The test about two holders of one book (a second copy of the program, or the command-line tool) is hard to read and does not pin down everything it claims. The other holder loads the book before its first change, so the test never shows that a holder that has never read the book still makes its change on the file as it stands. The follow-the-file step repeats an earlier change instead of asking for nothing, and the expected file contents are spelled out twice. I want a clearer test that states exactly these guarantees, since losing another holder's days would corrupt a user's records.

Today the test loads one day (20240505) and sets up a second ProfitBook on the same folder. That second book calls GetRecord and then CheckRecord for 20240601. The first book checks 20240602 with 100, 0, the other deletes 20240505, and the first checks 20240602 with 100, 0 again. The test then expects the dates 20240602, 20240601 and the sentinel, plus matching file bytes. After that it holds the lock with a QLockFile, makes one more change, and expects the file to be unchanged and exactly one error saying the change could not be saved.

The GetRecord call hides a case I care about. A holder that was never loaded must still make its change on the file, not on an empty memory copy that then overwrites everything. So I drop GetRecord, call CheckRecord directly, and say in a short comment why. The second Check becomes 20240602 with 0, 0. I read that as asking for nothing, so the book only has to pick up the other holder's deletion. The file should still hold 100, 0 for 20240602, which shows the empty request did not overwrite the earlier figures. That is stronger than repeating 100, 0, where a rewrite could not be told apart from a no-op.

I keep the expected bytes in one local constant and compare against it both after the shared edits and after the locked attempt. That makes the point plain: a failed save leaves the file untouched. The lock-held part is kept as it is, but its comment moves into the test's heading comment, and the test is renamed to say what it checks: changes are made on the file as another holder left it. The tests in the other files get a similar cleanup in the same pass, with fewer helpers and less setup.